On Wayland, full screen currently relies on SDL's emulated 800 x 600 mode, which the compositor stretches to fill the output. On a 1024 x 768 output that is a non-whole factor, so the picture comes out blurred. On a 4K laptop screen at 200 % or 150 % it is both blurred and sized oddly. The full-screen picture should instead sit centred on black, enlarged only by a whole factor, with every program pixel a uniform block. The window form should use as many pixels per program pixel as the desktop has per point, without blended colours. The end-to-end tests need to expect and check this.

The desktop tests treat Wayland full screen as a scaled mode. `topLeftCells()` takes the screenshot, scales it back to 800 x 600 and reads cells from it. `OnWayland` never checks where the full-screen picture stands on the output. On the way back from the window form it compares the summary row once. That works only as long as the compositor stretches the whole page across the output. Once the program stops switching modes on Wayland and places the picture itself at a whole multiple, centred, a scaled-back screenshot no longer lines up. The picture has to be found where it actually is.

I will read the picture through the figures helpers from `e2e/picture_figures.h`: `findScaledPicture` locates the picture and `measurePicture` gives its cells and its place. `topLeftCells()` then returns the measured cells, or an empty grid when no picture is found. The Wine scaling test needs the same measurements, so sharing them is better than a local decoder. In `OnWayland` I pin the full-screen place at 112,84, which is (1024−800)/2 and (768−600)/2. I also require lines 0 to 83 to be black. That proves the picture is centred at 800 x 600 and not stretched.

The window form brings a trap. At scale 1 the full-screen picture is also an unscaled 800 x 600 picture, so `findPicture` could match it right after Alt+Enter. The wait therefore needs a picture at any place other than 112,84. Going back to full screen, the summary row may take a frame or two to be redrawn, so the single comparison becomes a wait with the last row in the failure message.

On sway, the window first appears before its tile size is known and then moves to the middle of the tile. I wait until the picture's x is (1024−800)/2 and its y is below 84. The title bar is now at the top of the tile, not 12 pixels above the picture. So I scan the picture's middle column from the top down to the picture, looking for sway's focused colour 0x285577.

The new case is a scaled 4K output, which needs `startWayland` to take a scale and pass it to the server. I cover sway at 2 and 1.5 and weston at 2, since weston takes only whole scales. I move the pointer to the far corner first, because the compositor draws it into the screenshot. In full screen, 3840 x 2160 fits the picture three times, so I expect 2400 x 1800 at 720,180, crisp at 3 and showing the prompt and the frame. After typing 7, the summary should show in the same crisp form.

In the window form at scale 2, each program pixel should be a crisp 2 x 2 block. At 1.5 the window's pixel width should be 1200, with nearest-neighbour repetition and zero blended colours. On sway the window must also be centred in its full-width tile. Weston places the window where it likes, so I do not check its position. Screenshots at 4K are slow, so the waits get 60 seconds. The helper always returns the last figures it saw, so a failure can print `describe()` instead of only a timeout.